On Windows, pressing Ctrl+C while an archive is being created can still leave the existing archive replaced by an incomplete one. An interrupted run should never replace the archive, even when compression appears to have finished without an error.

WriteToFile compresses into a temporary file. A RemoveOnInterrupt guard deletes that temporary if the run is interrupted. The temporary is also removed, and kFailed returned, only when Compress reports failure. Otherwise the code goes on to replace the archive. The trouble is on Windows. There an interrupt cancels the reads it finds waiting, and a source can then look like it simply ended early, with no error. Compress returns success, and a truncated archive overwrites the good one.

I don't want every read path to learn how to tell a cancelled read from a real end of file. The simpler check is whether an interrupt was requested by the time Compress returns. If it was, I treat the run exactly like a failure: remove the temporary and return kFailed. This adds a platform::InterruptRequested query. I still need to confirm that the interrupt handling sets a flag it can read. A test should interrupt a Windows run that is blocked on a read and check that the original archive is left untouched and no temporary file remains.